A sales transaction code can currently be saved without a description, a sale type or a pay mode, and it then shows blank in a sale's transaction list. Saving such a code should be refused with a message. What the cashier typed should stay on screen so they can complete it.

Today SaveSaleTransact only cuts Description to kDescriptionLength and then inserts or updates for "dsInsert" or "dsEdit". Nothing stops an empty description, sale type or pay mode from being written. A description of only spaces also counts as filled in. I want the check inside SaveSaleTransact rather than only in the tab, so every caller is covered. I trim the description before cutting it, trim SaleType and PayModCode, and return early, before the try and any database work. The check applies only to the two writing modes, so other modes still do nothing. The new case is SaveResult::Incomplete, kept apart from Failed, because nothing is logged and the cause is the user's input, not the database.

SalesTransTab::Save has to handle the new result. It shows a TransactionIncomplete message and returns before the saved path, so the detail panel stays enabled and the typed text remains. The header comment and the enum change to match. Existing tests that saved without a pay mode or sale type now have to fill those in. A new test should try each field left empty in turn. For each case it should check that exactly one message is shown, that the row count is unchanged, that the panel stays enabled and that the description text is kept.